The collector does more work than it needs to. Every unreachable object is unlinked and relinked on its own. All of them are then walked a second time to drop their references and a third time to be freed. After that the whole surviving list is walked again just to count what is left. Small script objects also go through the general allocator every time, so short-lived arrays and maps are costly to make and to free.

I want collection and small-object churn to be cheaper. The results must stay exactly the same: the same objects are freed, reached objects are untouched, reference counts remain correct, and the freed count returned is right.

Today `Heap::collect` sorts the list in one walk. An object with `gc_ > 0` is marked Reached and traced. Any other is marked Unreached, pinned by adding `1u << 30` to `refs_`, and moved to the `unreached` sentinel list with `moveBefore`. Garbage usually sits in runs, so this splices the same neighbourhood over and over. After the walk there is a loop that calls `clearRefs` on every unreached object, then a loop that unlinks and deletes each one. Finally `liveCount()` walks the survivors to set `collectThreshold_`. That is three passes over the garbage and one more over the live set.

I plan to track the start of the current run of unreached objects and splice the whole run across in one move. I will flush the run just before a reached object is traced, and flush any trailing run after the loop. The flush has to come before `trace`, because tracing may reach something in that run and move it back to the end of the walk; it must find it on the unreached list already. With the flush placed there, a pending run stays contiguous and `o->next_` stays valid while I advance. To support this, `moveBefore` becomes a stretch move, and the single-object form stays as a one-element wrapper. Live objects are counted as they are marked Reached, which replaces the final `liveCount()` walk.

For freeing, I will handle each object once. I unlink it, clear its refs, remove the pin, and delete it only if `refs_` is then zero. If another unreached object still holds it, that holder's later `clearRefs` drops the last reference and frees it. So nothing is freed while a holder that might still touch it remains. Nothing reached loses its last reference, since a reached holder would have made it reached. `freed` still counts every unreached object, because each one is freed either now or by a later release. I still need to check that the release path deletes an already unlinked object cleanly.

Objects should come from a per-thread small-block pool. The Heap constructor arms the pool for its thread. A test should build random graphs of arrays and maps, with some held by the host and the rest loose. This puts garbage at the ends of the list, in the middle, and after objects the walk has passed. The test should check that exactly the unreached objects are freed, that the held ones keep their contents, and that a collection after the host releases everything leaves nothing. A separate test should cover resizing pool blocks across size classes.